Clearing both the first and last name of an existing contact and saving goes through without complaint. A nameless contact is never listed and is purged the next time the book opens or closes, so the user silently loses the whole contact. New contacts are already refused with "Please type a first or a last name for this contact." Editing should get the same treatment: the save is refused with that message, the window stays in editing, and the stored contact keeps its name. Tests should cover the edit case next to the existing add cases.

Today `frmContacts::save()` sends the Adding state to `addContact()`. That function checks for an empty first and last name, shows the message, switches to the Personal pane, focuses the first-name box and returns false. The Editing path never reaches `addContact()`, so nothing stops an edit that blanks both names. The record is written with no name, and I expect the purge of nameless contacts then deletes it on the next open or close. The guard sits in the wrong place: it belongs to saving a contact, not to adding one.

I'm moving the check to the top of `save()`, guarded by `m_state` being Adding or Editing, ahead of the branch on state. It keeps the same message, icon, pane switch and focus, and it is taken out of `addContact()`. I could copy the block into the edit branch, but two copies would drift apart, and the checks belong together for both kinds of save. The twin-name check stays in `addContact()`, because it only applies when adding. With the name check first, an empty name is reported before any twin lookup happens. That matches what the "no name" row already expects. I'll also update the comment to say the purge happens when the book opens or closes. Whether `boxText` trims whitespace, so that a name of only blanks also counts as empty, still needs a look. I'm not changing that here.

For the test I'm extending `addRefusesOnlyExactTwins` rather than writing a separate one. It gets a bool `editing` column. In the edit case it clicks `cmdEdit` instead of `cmdAddContact_Click()`. Both the add and edit paths then clear `txtFirst` and `txtLast` before typing, because in editing those boxes start out holding Ann and Lee. Clearing is harmless on the add path. The new row "names cleared in an edit" types empty names and expects the shared no-name message.

The row also expects that the contact count stays at 1 and that the state remains Editing, so the window is not thrown back to Viewing. The stored first name of record 1 must still be "Ann", so nothing was written. The state assertion becomes Viewing when the save is accepted, otherwise Editing or Adding depending on the row. The check that record 1 still holds "Ann" holds for every row, because none of them writes to the existing contact. The company assertion still works in the edit case: the box keeps "Acme" and there is no record 2.